When a task posted to the main loop throws, the loop swallows the exception silently, so failures in fire-and-forget work vanish without a trace. The loop should keep running, but such escaped exceptions should be reported on stderr so they are seen.

Today MainLoop::run wraps each task in a catch-all that does nothing, then clears the task and relocks. For postAndWait that is harmless, because the exception goes back to the waiting caller, which rethrows it. For a plain post nobody waits, so a throwing task disappears without a word. I want the catch-all to stay, so the loop survives. It should also report what it caught through a shared helper, ReportCaughtException, from common/uStderr.h, tagged "MainLoop". Writing to stderr instead of a log fits here: the loop has no owner to hand the failure to.

The postAndWait path must print nothing. Its exception is the caller's to report, and a second copy would be noise. Probably the exception reaches the caller through a promise inside the task, so nothing reaches the loop's catch, but I should check that. The test captures stderr around one postAndWait that throws and two throwing posts. One post throws a std::runtime_error and the other throws a non-exception value, 42. The test then checks that the loop still runs a later task. It also pins the exact output, "[MainLoop] escaped from a posted task\n[MainLoop] unknown exception\n", with nothing from the postAndWait.